The desktop app creates its profile folder and log with whatever the umask allows, so other accounts on the same machine can often read them or put files in them. Setup counts as done when a profile file merely exists, even in a folder someone else controls. Any local process can stop the assistant daemon with a plain shutdown request. I want the profile folder and log kept to the current user, a profile in a foreign folder not to count, and only this user's application able to shut the daemon down, including a later launch of it.

Today `ensure_log_file` creates the log's folder at 0777 and the log at 0666, both under the umask, and takes existing ones as they are. The callers that decide whether the assistant is configured (`setup_hook`, `connect_assistant`, `start_assistant`) only ask `exists_as_regular_file(profile_path())`. `stop_assistant` sends `/shutdown` to the health port without credentials and does not check whose daemon is listening there. The fallback home under the temporary folder has no documented ownership rule either.

I'll add `ensure_profile_dir`. It creates the profile folder, `.orvex` and `.orvex/profiles` at 0700 regardless of the umask, and narrows existing ones that this user owns to 0700. It refuses folders owned by another user, a profile folder that is a symbolic link, and a temp-folder home that isn't this user's. Each refusal prints a line on standard error and returns the same text as the error. I'm choosing refusal over trying to repair someone else's folder, because I can't change its owner anyway. `ensure_log_file` builds on it and opens the log only as this user's regular file, never through a link, kept at 0600. `profile_is_set_up` combines the file check with the ownership check, and the three callers switch to it. I'm documenting the fallback home path, "orvex-home-<uid>" under an absolute `TMPDIR` or /tmp, next to `desktop_home`.

For shutdown, I'll give each launch a fresh 32-byte hex token through `ORVEX_WORKER_CONTROL_TOKEN`. I'll also save it at 0600 in the profile folder. Keeping it only in memory would leave a later copy of the app unable to stop a daemon it adopted. If saving fails, the kill path still ends this copy's daemon. `loopback_request` gains an optional bearer token. The daemon must check it, and tests should pin down 403 for a missing token, an empty token, a short token, the wrong scheme and a token differing in the last character. They should also show that `/health` stays open and that the right token exits the daemon with status 0.